Loading a password file accepts any path that opens and then reads until end of file. If the path points at a device such as /dev/zero or at a named pipe, the read can run forever or grow without bound, and opening a FIFO can block waiting for a writer. The password file loader should accept only a regular file of at most 1 MiB. Anything else should fail with a clear message saying it is not a regular file, or that it is larger than 1048576 bytes.

Today ReadWholeFile opens the path read-only and reads 4096-byte chunks until read returns zero. It reports failure as an errno. A directory opens but fails at the read with EISDIR, and the existing UnreadableFileFails test pins that down with "Is a directory". Nothing limits the source or its size. /dev/zero never reaches end of file, and a FIFO blocks in open until a writer appears. Checking the path with stat first would leave a window between that check and the open. So I want to open with O_NONBLOCK, which keeps a FIFO from stalling the open, and then fstat the descriptor I actually hold. I reject anything that is not S_ISREG and anything whose st_size is over kMaxPasswordFileSize. The file can still grow after the fstat, so the read loop also stops once the buffer passes the limit. Because some errors now have no errno, the out-parameter becomes a message string: strerror text for system errors, and fixed phrases for my two new refusals.

Directories now fail on the regular-file check and no longer at the read. That means the directory assertion in UnreadableFileFails moves into a new test with the expected text "not a regular file". The "No such file or directory" case for a missing path stays as it is. Whatever formats "cannot read password file '<path>': " has to take the reason string in place of an errno. That code probably needs a look.

The new test should cover /dev/zero, a mkfifo'd pipe, and the temp directory, each giving "not a regular file". It also needs two regular files. One is exactly kMaxPasswordFileSize bytes: repeated "a.kvf=pw\n" lines padded with newlines, which should load as {A.KVF: pw}. The other is one byte longer and should fail with "larger than 1048576 bytes". Those two files pin the boundary as inclusive.